The cap on how much simulated time one advance of the live design may cover assumes a fixed 5 ns tick. The wall-clock conversion in the same file already uses the real tick length. If the tick length changes, the cap no longer matches its "two slices" intent. The cap should follow the actual tick length.

Right now maxStepTicks is computed as 2 * LiveDesign::sliceMs * 1000000 / 5. That is two slices in nanoseconds, divided by a hard-coded 5 nanoseconds per tick. In advance(), wallTick comes from m_clock.nsecsElapsed() divided by SimTime::PicosPerTick / 1000. That value is the real nanoseconds per tick. So the two numbers only agree while PicosPerTick / 1000 happens to be 5. If it changes, the lag check compares target against m_run->endTick() + maxStepTicks using a cap that no longer means two slices. The catch-up would then be too coarse or too fine.

I'll define one nanosPerTick constant from SimTime::PicosPerTick / 1000 and use it in both places, so the two conversions can't drift apart. There is an edge case: if PicosPerTick is below 1000, the integer division gives zero and both divisions would divide by zero. That probably needs a look, or a static_assert. A test should check that maxStepTicks converts back to exactly 2 * sliceMs milliseconds at the configured tick length.